The source formatting across the memory, file-system, alias and string helpers is inconsistent. Some short functions, `if` bodies and `case` labels are squeezed onto one line, and others are spread out. Line wrapping also varies between files. This makes the code harder to scan and produces noisy diffs whenever a neighbouring line gets touched. I want the whole tree reformatted to one consistent style, with every short body on its own line and wrapping handled the same way everywhere. Behaviour must not change at all. Every caller, including the test hooks for failing allocations and counting live blocks, should see exactly the same results.

This file implements the classic memory calls on top of the C heap. `NewPtr` and `NewPtrClear` forward to `Allocate`, and `NewHandle` and `NewHandleClear` forward to `AllocateHandle`. `DisposePtr` frees the block starting `kHeaderSize` bytes before the pointer and decrements `g_liveBlocks`. `HandToHand` duplicates a handle's contents. `BlockMove` wraps `memmove`. `MemError` reports the thread-local `t_memError`. Two test hooks let a test make the next N allocations fail and read the live-block count. A lot of this is written as one-line functions or as `if (cond) return ...;` on a single line. That form is valid, but it is not how the rest of the project is heading.

The need is purely about style. The sibling sources are being brought to the same rules. In the errno-to-OSErr switch, each `return` moves onto its own line below its `case` label. In the alias code, the guard clauses are split. In the string-copy helpers, wrapping is redone to a wider limit, so some previously broken lines rejoin. Doing this file at the same time keeps the tree uniform. Otherwise it would be the one that still uses compact bodies.

I will let the formatter do this rather than hand-edit it. Hand edits would drift and would get reverted the next time someone runs the tool. I am also not adding braces around the single-statement `if` bodies. That would be a separate style decision, and it would widen the change beyond what the formatter produces. Without braces, each body stays a single statement and none of these `if`s has an `else`, so moving the body to the next line cannot change which statement is guarded.

I need to check the spots where a line break sits close to control flow. In `AllocationFails`, the `return true` moves under the `compare_exchange_weak` test inside the `while` loop. It must still be the only statement governed by that `if`, so that a failed exchange keeps looping with the refreshed `pending` value. In `DisposePtr` and `DisposeHandle`, the null check still returns after `t_memError` is set to `noErr`, so the error state for a null dispose stays the same. `HandToHand` still returns `memFullErr` through `t_memError` when the copy fails. `BlockMove` still skips the copy for non-positive counts. Nothing is renamed, and no signature or declaration order changes, so the header needs no update.

For verification, the existing tests should pass unmodified. The test suite probably leans on `StandIn_MemoryFailNextAllocations` and `StandIn_MemoryLiveBlockCount`. A useful check is that failing exactly N allocations makes exactly N `NewPtr` or `NewHandle` calls return null with `memFullErr`, and then lets the next one succeed. Another is that the live-block count returns to its starting value after paired allocate and dispose calls. If the project has a format check, it probably needs to be run over this file to confirm the result is stable, meaning that running the formatter again changes nothing.